When `mordaxel config api.token -` runs with standard input on a terminal, it prompts for the value and turns echo off so the token isn't displayed. If the user presses Ctrl-C at that prompt, or the program gets SIGTERM or SIGHUP, it dies with echo still off. The shell is then left not showing anything the user types until they run `stty echo` or reset the terminal. The program should put echo back before a signal ends it, then die from that same signal as before, writing no config file. Typing a value should keep working as it does today.

Today the prompt path clears ECHO with tcsetattr and restores it on the way out of the normal read. A terminating signal bypasses that, since the default action kills the process before any cleanup runs. The fix is a QuietTerminal guard that saves the termios, clears ECHO, and catches SIGINT, SIGTERM, SIGHUP and SIGQUIT with a handler that only records the number. To avoid a race, I block those signals first, reusing TerminationSignalsBlocked through a new constructor that takes a list of signals and exposes previous_mask(). The signals are then let through only inside ppoll with the old mask, so a signal sent earlier is seen at once. After restore puts back the echo, the handlers and the mask, raise_caught_signal re-raises the signal, with _Exit(128 + n) as a fallback. The test checks term_signal, so death by the real signal matters more than a matching exit code.

I prefer this over restoring termios inside a signal handler and calling _exit. That would give the wrong termination status to whatever ran us, and it piles work into async context. A signal that is already SIG_IGN (nohup) stays ignored. The handler has no SA_RESTART, so the wait ends.

The tests need a real terminal. RunOptions gets stdin_fd, and the spawn code dup2's it over fd 0 in place of the pipe. The new test opens a pty with posix_openpt/grantpt/unlockpt and opens the slave with O_NOCTTY. It waits for "Value for api.token: " and asserts echo is off at that point. Then it either writes "typed-token\n" to the master or sends SIGINT, SIGTERM or SIGHUP. Afterwards it checks term_signal and that echo is back on.

In the typed case, the exit code must be 0 and the file must hold the token, and I remove the file between iterations. In the signal cases, no file may exist. SIGQUIT is caught too but left out of the loop, probably because it would dump core.